On a machine with no printer configured, printing a graph fails with "印刷を開始できませんでした" and produces nothing. Printing should instead ask for a PDF file and write the page into it. Cancelling that prompt should print nothing and show no message. The next print should still target the system printer.

Today TPrinter wraps a QPrinter that starts with the system's default printer. SetPdfOutput can point it at a file, but nothing does that for the user. When no printer exists, painter->begin fails in BeginDoc and BeginPrintJob shows the error. I want TPrinter to say whether it has a device. In PDF format that means a non-empty output file name; otherwise it means a non-empty printer name. BeginPrintJob can then ask for a file through the project's SaveFileName hook. I won't just call SetPdfOutput permanently. That would leave later prints, after a printer appears or is chosen, silently going to the old file. So the PDF redirection lasts for one document. A flag is set when it is armed and cleared, with output reset to an empty path, both in EndDoc and when BeginDoc fails. That covers the unwritable-path case as well.

Printer setup should move from QPageSetupDialog to QPrintDialog with PrintToFile enabled, so a printerless machine can still pick paper. The test should cover four outcomes: a one-page PDF at the chosen A5 size, a cancel with no message, an unwritable path with the error, and in every case HasDevice false afterwards.